Every write through the SQLite backend prepares its SQL text from scratch, even when a recordset sends the same statement for each row of a table with only the values changed. Writing many rows is therefore slower than it needs to be. Repeated parameterized writes should reuse their preparation.

Right now SqliteBackend::Execute calls Prepare on the SQL text every time it runs, binds the params, steps until done, and lets the Statement finalize at the end. A recordset saving many rows sends the same INSERT or UPDATE text over and over, so most of the cost is parsing the same text again. I plan to keep prepared statements in a map keyed by the SQL text, owned by the backend. On a cache hit I reset the statement and clear its bindings, then bind again. Only calls that have params go through the cache. A text with no params probably has its values written inline, so it would seldom repeat. As a guard, the map is cleared once it holds 64 entries. I prefer this to an LRU because it is simpler, and rows from one table keep hitting the same few texts.

The order of members matters. The map has to be declared after db_, so its statements are finalized before the connection closes. A cached statement also has to be reset after each use, including a use that fails. It should be reset only after Fail has taken the error message, so the statement does not stay open and hold a read between calls. Tests should check that two runs of the same text with different values both write correctly. They should check that a failed step does not break the next call, and that the backend still closes cleanly after it has passed the bound.